The simulator test sources do not match the project's formatting rules. Some lines run past the column limit, and the using-declarations are out of order. Reformat the test helpers and tests to the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this helper header, the `client` helper's signature wraps only once. Its first line holds both the `sim_options` and `port` parameters, which leaves that line over the width the formatter enforces. The same issue appears across the simulator tests. Long `client(...)` calls, `EXPECT_LT` messages and `EXPECT_NE` find checks sit on one line. One-line if/else bodies break the style. `using orvy::test::RunResult` is placed before `lines_of`, which does not fit the formatter's include/using ordering. None of this affects behaviour. It just fails a formatting pass and adds noise to unrelated diffs.

My plan is to apply what the formatter would produce and not hand-pick a different wrap. In the signature, `port` and `steps` share a line and `bool claim = true` goes on its own line. The body stays the same, including the rule that a USB port claims interface 0 first unless `claim` is false. Other call sites and the string concatenation in `kLifeAnswer` get the same treatment. I leave the byte contents exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run should report no differences.